The source files follow no shared layout. Include order varies from file to file, and line wrapping and switch-case indentation vary as well. The test for view fitting, for example, puts its own header after the standard ones and packs several table rows onto each line. We want one consistent formatting style across the codebase, so that reviews show real changes rather than layout noise.

This is a formatting-only pass, and it runs across several files. In the view-fitting test, the header under test is included after gtest and cmath. Its table of window sizes and expected view sizes is laid out one or two rows to a line. Application.cpp behaves the same way: standard and third-party headers come before project headers, VirtualFile sits before ViewFitting out of alphabetical order, and the switch in HandleEvents indents its cases one level deeper than the rest of the code. Rather than fixing each file by hand, I want a single rule set applied the same way everywhere. Under that rule set the file's own header goes first, then project headers in sorted order, then third-party headers, then standard headers. Short cases may stay on one line, and long initializer tables put one row per line.

Nothing in behaviour should change. In the test, the table keeps all nine rows with the same widths, heights and expected optional views, including the zero-dimension cases that expect nullopt and the 1 by 4000 case. The loop over FittedViewSize is untouched. The existing tests passing unchanged is therefore the check, and no new test is needed.